The main window class does too much: it handles "Open URL", pending-station playback and drag-and-drop of addresses itself, keeping a pending station as a member. Move this address-entry behaviour out of the window into its own component. This keeps the window smaller and easier to maintain, and the user-visible behaviour stays the same.

Right now the window owns m_pendingStation and handleDrop. slot_openURL asks for a URL with QInputDialog, prefilled from m_pendingStation.firstUrl, then clears the pending station and plays the trimmed address. handleDrop can show the dropped MIME formats when Ctrl is held. It then resolves the data through DropResolver, reports that favourites lists cannot be imported yet, and asks the user to confirm the address. It builds a user-made Preset and, after kDropDelayMs, fires slot_connectStation. That slot plays the pending station only if PlaybackController::currentUrl is non-empty. All of this shares one piece of state with two slots and a drop handler, so it belongs together.

I'm creating a WindowAddressInput helper in the constructor, after setupKeys. It exposes openUrl, playPending and drop, and the window's slots and dropEvent forward to it. The header drops the QMimeData forward declaration, handleDrop and m_pendingStation. The source file drops the QInputDialog, QLineEdit and dropresolver includes and the delay constant. The helper probably needs access to playAddress, playStation and setStatusText, so I still need to check their visibility. Tests should pin down several things: the prefilled URL, that cancelling or an empty entry does nothing, the delayed connect after a drop, and that the pending station is cleared.